The edition comparison's test only exercises the normal hash, so the slow path for hash collisions is never run. I want a test showing that when every can collides, the pairing still flags the same new and gone rows and gives the same counts.

The pairsRowsAsAMultiset test builds two lists from the current and older cans, calls compareEditions once, and checks the isNew and isGone flags and the newCount and goneCount values. Under the fast hash, runs of equal hashes nearly always hold equal values. So the code that passes over different values sharing a hash, and the fallback when hashes cannot pair the rows, probably never runs in any test. The comment on the hash says a collision costs time, never a wrong result. Nothing checks that claim.

I am making the hash a parameter of compareEditions, with the fast hash as the default. The test can then pass a lambda that returns 42 for every can, which puts every row into one run. A separate collision test with hand-picked inputs would be weaker. Running every existing data row under both hashes, in one loop with the same four checks, pins down that the results do not depend on the hash.